The pages test starts the program and then leaves it running. Each run leaves the simulated unit and board, plus a private recordings folder in the temporary folder, on the machine. The test should end the program the way a PC window is closed, so nothing is left behind.

Right now the exit hot-key row, which maps GHK.NID_APP_EXIT_REQ to VKEY_END in the program's string table, exists only as a constant inside the window test. The pages test calls LayOutProgramFolder with empty application rows. So that test has no key that asks the program to exit, and its run never ends cleanly. I am moving kExitKeyRow into the shared QZTest header next to LayOutProgramFolder. Then the window test and the pages test both pass the same row, and the key stays defined in one place.

It has to be End, not Escape. The tab views keep Escape and Return for moving focus from a page back to its tab button, so from inside the pages Escape never reaches the global hot keys. Once the test can exit the program, it should press End through xdotool and check that the program exits with status 0 within a time limit. Separately, the configuration provider's destructor should rmdir its recordings folder, which removes it only when it is empty, and a test should pin down that the folder goes away when nothing was recorded and stays when recordings exist.